Atomic file saves go straight through Qt's save-file class at every call site, including label saving here. A failed save therefore offers only Qt's error text, so reasons like a full disc or a denied folder cannot be reported the same way everywhere. All atomic saves should use one shared path that keeps the old file intact.

Right now `SaveObjectsToFile` builds a `QSaveFile` on the target name, opens it WriteOnly, and treats a short `write` as a failure. The comment notes that the data goes beside the old file and is renamed over it only once complete. That protection is what I want to keep. The gap is that `QSaveFile` offers no failure reason beyond `errorString()`, and that text varies with the platform and with the step that failed. I could translate `errorString()` at each call site, but the same open, write and commit pattern repeats in about a dozen places. I would rather have one `CheckedSaveFile` in platform/core that keeps the same interface and adds a `failureReason()`.

So here I only swap the type and the include and keep `QFile`, since this file still reads files elsewhere. The code inside the short-write branch still needs a look. It has to behave the same on the wrapper, whether it cancels or simply returns false. Other sites switch too, and picture and image saving start reporting the reason. A test should show that a save into an unwritable location returns false and leaves the existing label file unchanged.